Printing a PDF renders every page to a bitmap, and each page gets a fresh, zero-filled buffer of full page size. At high resolutions, zeroing and faulting in that memory costs more than drawing the page, so multi-page print jobs are slower than they need to be. Page rendering should reuse memory across pages and not pay this setup cost per page.

Today CairoDocument::RenderPage builds a local Bitmap, assigns its bgra buffer with stride times height zero bytes, wraps that buffer in a cairo image surface, draws the page onto white, and moves the result into *out only if drawing succeeded. Every call allocates and zero-fills a new page-sized vector. The explicit zeroing is wasted, because the page is painted onto white paper over the whole surface anyway. I'll start from whatever *out already holds by moving it into the local bitmap. Then I clear jpegFile so no stale JPEG reference survives, and use resize instead of assign. When the caller passes the same Bitmap page after page, the vector keeps its capacity and nothing is reallocated or re-zeroed. Only growth zero-fills the new tail.

Because *out has been moved from, I always move the bitmap back into *out and return ok. On failure the caller gets a bitmap with possibly partly drawn pixels, but the memory stays with it for the next page. The interface comment has to say that *out's memory is reused. The renderer loop should keep one Bitmap per worker thread instead of one per page. A test should render pages of different sizes into one Bitmap and check the dimensions, stride, pure-white background, and that jpegFile is cleared.